The error kinds print under their CamelCase enumerator names, such as "UnexpectedEnd" and "AtomTooLong". The Python binding's ParseError.kind gives short snake_case names such as "unexpected_end" and "atom_too_long". Because of this, the same failure has two spellings depending on where you look, and anything that compares error names across the two languages has to translate. The C++ side should report the same short names as Python for all 24 kinds. The fixed order, the messages and the offset in the display must stay as they are. Callers should also be able to get the display text as a std::string, not only written into an array.

Right now the name a kind reports is its enumerator spelling. The test helpers print a failed read as "Kind@offset", so the short-verbatim tests expect strings like "UnexpectedEnd@15", "LengthOverflow@1", "LengthLeadingZero@1", "AdvancedNotAllowed@1" and "AtomTooLong@4". Python's ParseError.kind already uses snake_case names. The cause is only the name table: the C++ side returns the enumerator text, while Python returns the short form.

I'll change the name table so each kind maps to its snake_case string, and leave the enumerators alone. ErrorKind::UnexpectedEnd stays the C++ identifier, and only its reported name becomes "unexpected_end". I considered a separate mapping layer for Python, but that would keep two vocabularies alive, which is the whole complaint. Renaming the enumerators themselves would break every C++ caller for no gain. The messages and the fixed order, 0 through 23, do not change. I'll also add a std::string form of the display next to format_read_error. It should give exactly the text written into the caller's array, including the full decimal offset up to 2^64-1.

Every test that matches on a kind name has to follow. That means this short-verbatim file, the octet-string tests that use rfind("AtomTooLong", 0), the round-trip depth test's "TooDeep@" prefix, and the kind table's name column. The helper comment that documents the "Kind@offset" format becomes "kind@offset". The offsets in these expectations must stay exactly as they are, because only the spelling moves. For example, "(2:a" still fails at 4 and "(1:a4:abcd)" still fails at 4 under a limit of 3. Anything else that compares against the old names, such as docs or the binding's own table, probably needs a look.

The tests should pin down three things. The kind table should list each kind's order, short name and message. For every kind, the std::string form should equal the array output at the maximum offset and read "message at offset 7" at a small offset. The reader tests should keep kind and offset together, so that a kind renamed at the wrong offset would fail.